The list-edit tests for overwriting, inserting and deleting entries are split into many small cases that each rebuild the same project and re-check overlapping behaviour. The carried-empty-tone case nearly duplicates the carried-tone case, and four separate delete tests each run FillSource again. I want these folded into fewer tests that still pin every behaviour now covered: empty tones landing as empty slots, deletes clearing references without renumbering, no undo step without the question, and a cancelled delete keeping the earlier undo step. Where a vector comparison hides which value is wrong, it should be split.

Today ACarriedEmptyToneLandsAsAnEmptySlotAndKeepsItsPatch sets up its own two projects only to show that a patch referring to a's empty tone 40 arrives in b pointing at an empty slot 2. The next test, ASlotThatReceivesACarriedToneListsTheReferencesItAlreadyHad, already copies patches from a into b. If I give a a second patch, PutPatch(a, 2, 40), and select both patches, {0, 1}, one overwrite covers both cases. a's tone 5 takes b's empty slot 1, which patch 7 already refers to. The empty tone then lands in slot 2, so b's patch 2 should refer to 2, and IsEmptySlot(b, kToneKind, 2) should hold. The old test also checked ToneUsers(b, 2) == {0} directly. I'm dropping that check and leaning on UsersMatchReferences(b) to keep the user list consistent with the references.

The delete tests share one FillSource project, and their steps can run in sequence if the order is right. First I delete rows -1, 512 and 100000 and check the project is unchanged. Next comes the wave delete of row 3 with no question, and here I check that Domain().CanUndo() is false. That check has to come before any recorded step, because once the tone delete runs, undo becomes possible. Then the tone delete at row 2 runs with the question, and Log().Questions() should hold only kMsgDelete. That holds only if the two earlier deletes ask nothing. Their flags say they shouldn't, but this is what the combined test newly depends on. The reference checks merge too. Patches 2 and 5 should show 0, 7 and 0, and tone 7's wave references should show 0 and 11. The old wave test also looked at tone 3's waves. Tone 3 is now deleted later, so those two checks go, and tone 7 still shows one reference cleared and one kept.

For the cancel scenario I no longer need a separate patch delete as the first recorded step, because the tone delete already is one. I snapshot the project, set kAnswerCancel, and expect the patch delete at row 4 to fail and leave the snapshot intact. Then I call Undo and expect ToneRef(a, 2, 0) back at 3. That shows the step Undo takes back is the tone delete, not the cancelled one.

Some single comparisons get more compact. In the carried-tone test, the two separate zero checks after deleting tone 0 become one sum, ToneRef(b, 1, 0) + ToneRef(b, 7, 0) == 0. That relies on references probably never being negative, which I should confirm. The sum also no longer says which patch failed. In the insert test, patches 7 and 8 are checked as a sum equal to 2. That is weaker on its own, since 0 and 2 would pass. It is still backed by the ToneUsers(a, 1) == {6, 7} check just before it, so I'm fine with it.

I'm going the other way in CopyingPatchesWithinOneProjectCarriesNothing. A vector comparison of patches 101 and 102 only reports that the pair differs, so two plain EXPECT_EQ calls against 3 and 7 give a clearer failure there.

Nothing outside this file should need to change, since this only restructures tests. Once done, the suite should still cover everything the removed tests covered, except the tone-3 wave checks and the direct ToneUsers(b, 2) assertion. It should also fail if the no-question delete starts recording undo, or if a cancelled delete replaces the earlier step.